When help is opened from the settings sheet's Help button, it opens as a window belonging to that dialog. It closes any help window already open, covers the sheet, and vanishes as soon as the sheet closes. Because the sheet blocks every other window, an existing help window can't be used alongside it either. Help opened from a dialog should be an ordinary window of its own. It should reuse any help window already open, sit beside the dialog on the same screen without covering it, accept keys and scrolling while the sheet is open, and stay open after the sheet closes.

Right now, when `CHelpViewer::ShowHelp` runs while a modal dialog is active, it takes `QApplication::activeModalWidget()` as the owner. If an open viewer has a different parent, it closes that viewer and creates a new one as a child window of the dialog. That keeps help usable under an application-modal sheet, but it has costs: it throws away help the user already had open, it puts help wherever the viewer's default placement lands (probably over the sheet), and it deletes help along with the dialog. The current test, `helpFromAModalDialogBelongsToIt`, checks exactly this: the parent is the dialog, the viewer goes null when the dialog is deleted, and it is ownerless only afterwards.

The root cause is the modality. I'd rather make the sheet window-modal to the main window, so it blocks only its owner, and then help can always be a window of no owner. With that, `ShowHelp` no longer needs the owner logic at all: it reuses whatever viewer is open or creates one with no parent. When a modal widget is active, it asks the viewer to stand beside that widget, moving and resizing only if the two frames overlap. The placement arithmetic can live in a separate helper that takes the frame size, the dialog's frame and the screen's available area. One edge case is a viewer that hasn't been shown yet, which has no real frame. For that I'll assume it gets the same window decoration as the dialog. The constructor also loses its `QWidget*` parameter and the `Qt::Window` flag.

The test should set up a main window and an already-open viewer, then show a window-modal `QDialog` parented to the main window at a fixed geometry before asking for help. It should check that the same viewer comes back, that it has no parent, that it doesn't intersect the dialog's frame, and that it lies within the dialog's screen's available geometry. After `CloseAll`, a freshly created viewer should meet the same conditions, and deleting the dialog must leave it alive. The settings sheet tests should separately confirm that an ownerless window still takes keys while the sheet is open.